Several source files carry their own copies of small file helpers. The downloader writes its cookie file with a hand-rolled open, write and close loop. It depends on the pipeline header only to reach the path-without-extension helper. Both the downloader and the pipeline repeat the "first base+suffix that exists" search for a chat file. Maintainers want these shared, so that fixes land once and the downloader no longer depends on the pipeline module.

Today `write_new_private_file` opens the path itself with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It loops on `write` with an EINTR retry, closes the descriptor on a write error, and reports a failed close. That is a generic "create a new file and write it all" routine buried in the downloader. `download_video` also pulls in `core/pipeline.h` only for `path_base`, and then loops over the chat suffixes with `fs::exists`. The pipeline's local-input branch repeats the same loop with `entry_exists`, using a different suffix order. I am moving `path_base` and a `first_existing(base, suffixes)` helper into a shared files unit, which the pipeline header now includes. The downloader includes that unit instead of the pipeline. The cookie writer becomes `create_new_file(path, 0600, "cookie file")`, then `write_all`, then an explicit `fd.close(path)`. I chose the explicit close so a failed flush on close still raises, as it did before, rather than being swallowed by a destructor.

Edge cases to preserve: the create still has to refuse any existing entry, a link included, with owner-only permissions. Error messages should still name the path. Each call site must keep its own suffix order, because it decides which chat file wins when several exist. `first_existing` returning nullopt must leave `chat_filename` empty. I also need to check whether `ec` in `download_video` is still used elsewhere. Tests should cover `path_base` for dotfiles and dots in directory names, first-match order in `first_existing`, and `create_new_file` failing on an existing file or symlink.